The GPU fault-injection hooks for tests can only make a step fail starting from its very next call. Tests cannot get a step to succeed a few times and then fail. Because of that they cannot reach failures that happen partway through a sequence, such as the third texture creation failing after two have worked. Tests also cannot see how many textures were made, so they cannot check whether earlier resources were cleaned up or rebuilt. We need a way to delay an injected failure by a given number of successful calls, and a count of textures made in the GPU call counts.

Today `StepFails` holds one counter per step in `controls.failures`. Zero means the step works, -1 means it always fails, and a positive n fails the next n calls and counts down. `FailGpuStep` sets that counter directly, so a failure always starts at the next call. My plan is a second per-step array, `passes`, which counts calls that succeed before the failures begin. `FailGpuStep` will take it as a trailing `after` argument that defaults to 0, so existing callers behave the same. In `StepFails`, an unarmed step (failures == 0) still returns false right away. An armed step first uses up any remaining passes and returns false for each. Only after that does it decrement a positive failure count, and -1 stays sticky. Because passes are only checked when failures is nonzero, a call with count 0 and some `after` value does nothing, which is what I want.

I considered encoding the delay inside the one `failures` int, for example with a signed offset. That mixes two meanings, and the -1 sentinel already uses up the negative range, so a separate array is clearer. I also want `FailGpuStep` to return early for an out-of-range step rather than wrap both writes in the condition, and `RestoreGpuDefaults` has to clear `passes` as well. Otherwise a pending delay would carry over into the next test.

For observability I am adding `texturesMade` to `GpuCallCounts`, copying it in `ReadGpuCallCounts`, and zeroing it in `ResetGpuCallCounts`. The counter itself already exists in `Counters`. Tests should check that with `after = k` exactly k calls succeed before `count` calls fail, that -1 with `after` fails forever once the passes are used up, that `RestoreGpuDefaults` clears a pending delay, and that `texturesMade` tracks creations and resets to zero.